The same hex-digit decoding is copied by hand in several places: the auth address parsing and the settings reader each have their own version. Both should use one shared, common helper so the behaviour is defined once and cannot drift.

In this auth file, hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The settings Reader has its own static hex with an identical body. I also want to fold the JSON-escaping copies into a shared escaper, and they are not identical: one handles \n, \t and the others by name. So copies like these do drift, and the hex ones should go before they do too. I'm keeping hex_value as a thin wrapper so its callers in the IPv6 parsing stay untouched. It calls text_hex_value from text/hex.h, and the header include has to be added.

The char needs to go through unsigned char first. On platforms where char is signed, bytes at 0x80 and above would otherwise reach the helper as negative values. The helper must keep the -1 contract for non-hex input, because callers probably test for negative. A test should check all three ranges and their boundaries: '/', ':', '@', 'G', '`' and 'g' all return -1. It should also feed a high byte and confirm it gives -1.